When a PGM game ends or the program quits, changes the game made to main RAM since the NVRAM file was last written are lost. This happens when the next periodic write is still most of a minute away. Quitting, ending the game, loading another ROM, switching version, or reaching the --frames limit should all leave the file holding main RAM as it is at that moment. An unchanged game should leave the file alone.

Today the front-end rewrites an existing NVRAM file only when the adapter's nvram_due says so. For PGM, pgm_nvram_due returns 0 until frames_since_nvram reaches PGM_NVRAM_INTERVAL, and only then compares main RAM with nvram_image. So when the game ends shortly after a write, the interval hides real changes and the file goes stale. I don't want to drop the interval, because during play it keeps rewrites rare. I would rather split the comparison out as pgm_nvram_changed, which checks for a difference at once with no frame condition. pgm_nvram_due then becomes the interval gate in front of it. The adapter exposes it as nvram_changed, and fe_nvram_save takes a game_ends flag, so when the game ends the file is rewritten whenever anything changed. Every caller of fe_nvram_save needs updating, and the leave paths need to pass the flag. That still needs a look.

Edge cases: with no game loaded it must return 0. If nvram_image does not have PGM_MAIN_RAM_BYTES (nothing handed out or restored yet), it counts as changed. Once pgm_set_nvram takes back an image, that image is the baseline. The adapter test should pin these cases. It should also check that a change flips the result right away while pgm_nvram_due stays 0, that undoing the change flips it back, and that unloading returns 0.